When the user picks a larger or different program font, some widgets keep the old one. Widgets under a style sheet, or of a class with a font of its own such as a grid's header, do not follow. Forms should show the chosen font everywhere, including dialogs created later.

Today the program font goes out with a plain setFont on the main window, on each top-level window, on dialogs through UseMainWindowFont, and on the chord editors in EnsureChordEditors. Qt only passes a parent's font down to children that do not block inheritance. A widget under a style sheet, or a class with its own font such as a grid's header, keeps what it had. So parts of a form stay in the default font. I'll declare two helpers in this header. SpreadFont(form, font) sets the font on the form and also gives any widget that Qt left out its parent's font, again on every call. I want the repeat so that a second font change reaches those widgets too. Windows nested inside a form are skipped, because they are forms of their own and get their own call. UseProgramFont(form) takes the main window's font, and does nothing if there is no main window.

The callers in the main window, the dialog helper and the chord editor setup switch to SpreadFont. Layouts with fixed sizes have to allow for larger text. The chord options' right box becomes a minimum width instead of a fixed one, and skin button captions shrink to fit. The key ring probably needs rearranging too. A test should set a font on a form holding a style-sheeted child and a header view. It should check that both take the font, and that a second, different font also reaches them. It should also check that a nested window is left alone.